The test that queued jobs survive both a SIGTERM stop and a SIGKILL crash of the printer app is switched off. Stopping the app with a job waiting on an unreachable printer takes about a minute, and the test expects that the printer sees exactly one connection per job, which is not how jobs arrive. The fault test should run again and pass in its normal time. Jobs kept across a restart must print exactly once, byte for byte, and must not come back on the next start, because a receipt printer that loses or repeats jobs after a restart cannot be trusted.

Today the job journal learns about jobs in two ways. `keepJobs` registers `jobEvent` as PAPPL's system event callback and also adds a timer, `sweep`. `jobEvent` takes the journal mutex, forgets jobs that are canceled or later, and records all others. It returns early when `papplSystemIsShutdown` is true, so jobs dropped during shutdown are kept. `sweep` exists because PAPPL sends no event when a queued job's document arrives. It walks each printer's active jobs with `papplPrinterIterateActiveJobs` and records any job that has not yet ended. The fault test `QueuedJobsOutliveAStopAndACrash` is disabled. Its comment says PAPPL 1.3's SIGTERM waits about a minute for a job whose device it keeps retrying.

I think the slow stop probably comes partly from the event callback. PAPPL raises events while it holds locks on the job, and the journal's own look at that job, through the sweep's iteration and the job getters, would wait on those same locks while the mutex is held on the other side. I don't want to add locking or reorder things inside the event path. The simpler fix is to stop using events. The sweep already runs regularly and already has to find jobs on its own. If it iterates all jobs instead of only active ones, it can also forget jobs that have reached a canceled or later state, which is the only other thing `jobEvent` did. The shutdown check moves to the top of `sweep`: while the system is shutting down, it returns false and touches nothing, so the jobs PAPPL drops stay on disk for the next run. After that, the event callback registration and `jobEvent` can both go.

Once the fault test is turned back on, its helper `jobsSentTo` has to change. It collects one entry per connection that carried something other than status requests, and stops after a given count. PAPPL can send jobs that were queued together over a single connection, so two jobs may arrive as one connection. Counting connections is the wrong measure. The helper should join, in order, the bytes of every non-status connection until it has at least the expected number of bytes. The test then compares that joined stream with the concatenated `zantoPrint` output for sample texts one and two. This still checks order and checks for extra or missing bytes. I'll drop the explicit empty check: an empty buffer presumably counts as only status requests, since `onlyStatusRequests` ends by returning true, but I should confirm how it handles empty input.

The final check in the test also assumes one connection per job, because it expects `accepted()` to equal 2 after a restart. I'll instead save `printer.accepted()` just before `app.restart()` and require the count to be unchanged afterwards. That still shows nothing was reprinted, whatever the earlier connection pattern was. I'll lengthen the wait from 1500 ms to 2500 ms so a late reprint from the first sweep has time to show up.

The unreachable-printer test, which stays disabled, uses the same helper. It moves to the byte-count form, comparing against a single `escpos-80mm` rendering of the first sample text.

The re-enabled test should pin down the following, for both SIGTERM and SIGKILL. Both jobs reach the printer exactly once, in order, byte for byte. The log shows "Recovered after a restart". The journal's jobs folder empties once printing is done. A further restart opens no new connection to the printer. The SIGTERM case is also a check that the stop no longer hangs the run.